In the skin dresser window, the skin description updates only when a list entry is clicked with the mouse. Moving through the list with the arrow keys changes the selection but leaves the previous skin's description on screen. The description should always follow the current selection, however it changes.

Today List1 is connected through QListWidget::itemClicked to List1_Click, which fills in the description. Keyboard navigation changes the current row without a click, so nothing refreshes. The cleaner trigger is currentRowChanged, which fires for clicks, arrow keys and programmatic row changes alike. I don't want to keep itemClicked and also add a key handler, because that would be two paths doing the same job.

The catch is Form_Load. It calls selectListIndex(List1, 0) and then List1_Click() explicitly. If selectListIndex probably sets the current row, the new signal would run List1_Click a second time. I'll wrap that selection in a QSignalBlocker and keep the explicit call, so the load-time behaviour stays exactly one refresh. A test should set the current row directly with setCurrentRow, the way an arrow key does, and check that the description follows without an explicit List1_Click call.